The I/O box's alarm inputs only reach alvo_exe while someone has "Panneau de commandes" open. Until the skipper opens that window, the strip never polls the box and never reads its relays, so alarms go unreported. In normal use the skipper watches the gauges and never opens the panel. The box should be watched for as long as the strip runs, whether the panel is open or not. When the panel is opened later it should show the input, relay and port state already known. Closing it must not stop the watching. The sliding cover should still suspend polling while it is open.

Today TPCMAR does everything itself. It takes the data folder, the screen and a function giving the strip's boat. It owns the PCMAR table, the SerialLink, the 2 s polling timer, the relay states (allumes_) and the guard flag. It also does the port opening, packet parsing, input and relay handling, command sending and warnings. Tvoile builds a TPCMAR only inside ouvrir_boitier(). So nothing opens the port, sends "I0" or "S0", or tells alvo_exe (1327) until the user opens the window. That is the cause: the serial dialogue is tied to a window's life.

I could create the TPCMAR hidden in Tvoile's constructor, but then a hidden widget would be doing the I/O, and its closing and sliding-cover logic would stay mixed up with the protocol. I would rather move all the serial work into its own object, LiaisonBoitier. Tvoile builds it in its constructor from o_.dossier and the same Navire lambda, and it lives as long as the strip. TPCMAR then takes a reference to that object (which outlives the window) and the screen, nothing else. It keeps only its own visual state: the cover slide timer, the warning-mask timer and the slide direction. It gets a few display methods: montrer_entrees, montrer_relais, montrer_port, and avertir without a reason argument, since the link now decides why to warn. port_ouvert() and relais_allume() stop being inline reads of members and delegate to the link. The header drops the filesystem, functional, optional, string, serial_link and table includes and only forward-declares the link class.

Edge cases. A window opened after inputs have changed must paint the current colours at construction, not wait for the next change. Closing the window must leave polling running. The cover suspends polling through the link. What happens when the panel closes with the cover still open needs care, because the suspension lives in the link and the window can go away, so closing should resume polling. Relay commands still go to the GSM program through "relais.txt", now from the link.

Every test that built a TPCMAR directly must build the link first and pass it in. A new panel test should drive a Tvoile and check, with no panel opened, that S0 and I0 go out, that input changes produce 1327 alarms, and that boitier() is still null. Then it opens the panel, checks the red and green input colours and the open port, closes the panel, and sees that alarms still arrive. A second test should check that opening the cover makes the link report suspendu() and that closing the panel resumes polling. An end-to-end test should run the real program against a pseudo-terminal on COM5 and see 1327 reach a listening alvo_exe without anyone opening the panel.